The output tests for the summary, tree and Chrome writers check only fragments. They look for one table row, one pair of tree lines, counts of event kinds and a few fields. A change to a heading, to the row order under some sort, to an unchecked row, or to the order and arguments of Chrome events would go unnoticed. Their shared workload is also a long hand-written sequence of script calls. I want each test to compare the whole output of its writer, built from a short, readable description of the trace, so that any change in what users see fails a test.

Today `Workload()` builds a single file by hand with a `tracelines::Script` set at 10:00:00. It pushes App.Main, runs Io.Load three times with codes 0, 3 and 3, then runs Io.Save with a memory record, several texts (including a hex-dump line) and a switch to thread 9. The summary test sorts by name and checks App.Main and Io.Load field by field. It then sorts by calls and searches the table for the Io.Load line. The tree test searches for two lines and checks that Io.Save is missing. The Chrome test walks the events, counts "X" and "C", checks that slices nest, and searches for the escaped text and for the dump's instant. None of these tests looks at a heading, at the Io.Save summary row, at the kSelf sort, or at the order and arguments of the Chrome events.

The reader harness is changing so that a fixture can be written as one "|"-separated line of steps ("+N", "push NAME/DETAIL", "pop LEVEL CODE", "text", "thread", "mem"). It returns a `readertest::Files` map with a file opened at 22:15:30 by pid 42, thread 7. The report writer test is moving to the same form. I'll rewrite `Workload()` as one such call that repeats the three loads explicitly. That lets me drop `<map>`, `analyzer/timeline.h`, `bench/analyzer/trace_lines.h` and the `At` alias from this file. The file name and times in expected output then come from the harness, so every time in this file moves to the 22:15:30 base.

I could add more field assertions, but every new field or ordering rule would need yet another check. Comparing the whole output catches all of them at once and reads as the output itself. For the summary, I'll apply kName, kCalls and kSelf in turn, capture `WriteSummaryTable` each time, and compare the joined string against the heading plus rows in the expected order. Under kCalls, Io.Load with 3 calls leads, and App.Main comes before Io.Save at one call each. Under kSelf, Io.Load has 12 ms, App.Main 4 ms and Io.Save 2 ms. Both sorts therefore give load, main, save, which is worth having written down. The heading line pins the file count, 20 lines, 2 threads and the 18.000 ms span.

For the tree, I'll compare the full text at a 12 % threshold, heading and column line included. Io.Save, at 11.1 %, must still be pruned, so I'll keep that as a comment. The folded output with self weights stays an exact compare of the same three stacks.

The Chrome test still parses strictly with nlohmann and checks `displayTimeUnit`. I'll render each event as one line: phase, name, pid/tid, then whichever of ts, dur, s and args are present, dumped as JSON. The result is compared whole. The edge cases to cover are these. The quoted, tab-bearing text must come back escaped. The empty text line must carry the hex dump under "lines". The thread 9 instant must appear with depth 2. The process and thread metadata must sit where the writer puts them. The "Trace Started" instant needs care: its name is cut short, while its text holds the full log path with doubled backslashes once dumped. I'll copy that exactly. The nesting check disappears because the exact ts and dur values now fix every slice.

What the test pins down is the complete visible output for one workload across all three sorts, the tree and folded output, and the Chrome event stream. The counter values are 8192 and 1048576 bytes, and the return codes are 0, 3, 3 for the loads and 0 for Save and Main. A deliberate change to any writer's format will mean updating these strings, which is the intended cost.